In tests that run on the virtual clock, a paced emulated stream and the host's reader thread drift apart. When the host sleeps, virtual time jumps ahead at once, past scans the reader has not yet read. A reader the scheduler runs late then misses bounds the driver measures on that clock, and tests fail for reasons that have nothing to do with the code under test. Today every streaming test has to wrap its calls in a special clock that steps time and polls each unit. Virtual time should wait for the thread reading an emulated unit by default, so streaming tests stay deterministic without that wrapper.

Today an EmulatedUnit knows nothing about who reads it. HostRead takes the mutex, notes m_bytesHandedOn and runs its loop. When the unit is not streaming, it uses a VirtualClock found through GetClock() to let time run on. Nothing stops the clock from moving while a reader is behind. Streaming tests got around this with a test-side clock, ReadersRunClock. It installed itself with SetClock, split the host thread's sleeps into 1 ms steps, and after each step spun until every listed unit reported HostCaughtUp. That only covers sleeps on the one host thread, it needs the test to list the units, and it swaps the process clock under running threads.

I want the clock to ask the units themselves. The clock side gets a Pacer interface and per-thread ThreadMarks. EmulatedUnit registers itself as a pacer in its constructor and leaves in its destructor. RemovePacer returns only once no poll of the unit is running, so a unit is never polled after it is gone. Poll takes the unit's recursive mutex. The contract says the caller holds none of its own locks, so there is no lock-order problem with the clock.

The unit reports settled unless someone takes from it and something is waiting for them. That someone is a thread inside HostRead (m_readersInside), the last reader thread if its mark is still alive, or, only for a timed wait, a reader expected soon. I count the expected reader because the host starts its reader thread after the start request, so the first read has not happened when the host begins waiting for scans. BeginStream therefore sets m_firstReadBy to two seconds of real time ahead for any stream that is not unpaced. The first HostRead clears it, and so does StopStream.

Several cases must not hold time back. A reader between reads that is itself waiting on the virtual clock has nothing to take until time moves, so the unit counts as settled. An unpaced stream has no instant at which data is due, so it is settled too. If a read fails, I drop m_reader, since a thread that has given up should not hold time. Starting or stopping a stream drops it as well. The unit is unsettled only when it is live (plugged, not silent, IN pipe not halted) and something is ready: scripted replies are queued, unread stream bytes remain, or ScansDue() is ahead of m_scansProduced. In that case Poll also notifies m_wake so the reader wakes and takes the data. The timed flag is set for a live paced stream, so the clock's sleeps advance in 1 ms paced steps instead of jumping.

HostRead itself becomes a thin wrapper. It records the reader's mark, counts itself inside, clears the first-read deadline and calls a new ReadLocked that holds the old body. Doing it this way keeps the bookkeeping correct on every return path without touching each finish() call. Inside the loop I fetch the clock through a ClockRef, which keeps the clock alive while in use, rather than through GetClock. The header needs chrono, the clock include, the new members and the private Pacer base. ReadersRunClock and its includes go from the test file, and the tests that used it probably need updating to rely on the plain virtual clock.

Tests should pin down the following. A host that sleeps while a paced stream runs still gets every scan, even when its reader is artificially slowed. A unit with no reader, or whose reader thread has ended, does not stall virtual time. A timed wait right after the stream starts waits for the first read, but a plain sleep does not. After StopStream, time moves freely again. Destroying a unit while the clock polls must not crash.